Renaming a tag inline is unreliable. When the rename field closes because its view reloads, switches away or hides, the half-typed name gets committed as though the user had finished. If the user starts typing before the field has taken the focus, the keys may not replace the old name. Only the user moving on, by clicking elsewhere or tabbing away, should end and commit a rename. A field that is being torn down should never steal the focus.

Today TagNameEditor does both setFocus and selectAll inside a QTimer::singleShot after kFocusDelayMs. Until that timer fires, the text is not selected, so keys that arrive early do not replace the name. The timer also fires even if the field has already been hidden or is being deleted, and then it grabs the focus for a dead widget. focusOutEvent skips the commit only for ActiveWindowFocusReason and PopupFocusReason. Any other loss of focus commits, including the one that comes from the field being hidden or its view reloading. So a refresh silently saves whatever is typed. I'll call selectAll right in the constructor and keep only the focus call deferred, guarded by a new m_dismissed flag and isVisible(). A dismiss() method sets the flag, hides the field and calls deleteLater, so the hosts can close it without committing.

I am flipping focusOutEvent to an allow-list: commit only on Mouse, Tab, Backtab or Shortcut reasons, and only while the field is still visible and not dismissed. A deny-list misses reasons like OtherFocusReason that come from teardown. Elsewhere, WindowInputBridge should call commitInlineEdit directly instead of relying on clearFocus, because clearFocus would now produce a non-user reason. The item views should end the edit themselves, and the delegates' createEditor path goes away in favour of the views' own name field host. Tests should cover that a reload or hide leaves the edit uncommitted, that a click elsewhere or Tab commits, that typing right after opening replaces the name, and that a field dismissed before the timer fires does not take the focus.